The profile store tells the rest of the program about successful loads and saves through a single observer callback that it stores itself. Only one listener can be attached, and a second one silently replaces the first. The same setter-based callbacks are being phased out elsewhere, in the read-back pass and the refresh cycle, in favour of ordinary Qt connections. Load and save notifications should work the same way: any number of listeners, each told the path, with no listener able to knock another off.

Right now ProfileStore is a plain class holding one std::function, m_fileObserver, set through setFileObserver. It receives a FileEvent of Loaded or Saved together with the path. open() and save() call it only if it is set, and only after setFilename on the success path. ToolSet's observe() is the one place that sets it, and it forwards to m_recorder.profile with a bool that is true for Saved. A second caller of setFileObserver would overwrite the first, which is exactly the limitation RefreshCycle's hooks are losing as ReadBack and RefreshCycle become QObjects with signals.

I make ProfileStore a QObject with Q_OBJECT and add an optional parent to the constructor. I replace the enum with two signals, loaded(path) and saved(path), and emit them where the observer used to be called. That keeps the timing the same: after the filename is set and before the success return. Two signals fit better than one signal with an enum argument, because each receiver wants only one kind of event and the enum then has no other use. In save() the local bool named saved now clashes with the signal, so I rename it to complete. I also correct the save comment, since the values written are the model's set values, not what the panel's fields show.

ToolSet connects both signals to lambdas that call profile(false, path) and profile(true, path). Whatever constructs ProfileStore, and the moc and build setup for the header, still needs a look. A test should spy on both signals and check the following. A successful open emits loaded once with the path and never saved. A successful save does the opposite. A failed save or a non-profile file emits neither.